The serial port's public header pulls in POSIX terminal details: the termios header, a descriptor and saved line settings. Any file that uses a serial port therefore depends on POSIX, and no Windows implementation can fit behind the same class. The header should declare only the portable interface, so each platform can supply its own implementation while the existing Linux behaviour stays as it is.

Today SerialPort keeps its POSIX state as private members: fd, the SavedTerminal original, the OpenPorts slot, the timeout and a 256-byte read-ahead buffer. That is why the header includes TermiosIoctl.h. I'll replace these with a forward-declared Native struct held in a unique_ptr. The POSIX source defines Native, and later a Windows file can define its own. Because Native is incomplete in the header, ~SerialPort() must be defaulted in the .cpp. Native gets copy deleted. The POSIX helpers move under link/posix, so OpenPorts and TermiosIoctl includes change everywhere they are used.

Release moves into Native and runs from Native's destructor. The constructor's try/catch around Configure can then go. If Configure throws, the fully constructed native member is destroyed and releases the port. Release needs an early return when fd and remembered are both -1, because it can now run on a half-opened Native. Tests should pin three things. A failed Configure still clears the exclusive flag and restores the line settings. Normal destruction does the same. The signal-masked Forget/Release ordering is unchanged.